Two ways to make the MQTT message server misbehave need closing off. First, `--config` with `--check` will take any path. If that path is a FIFO, the check waits for a writer that never comes. If it is a device such as /dev/zero, it reads without end. Both should fail at once with exit code 2 and a message saying the file is not a regular file. Second, a panel that sends many commands whose topics no broker accepts (object names containing "#") produces one log line per command. It should produce one line for the whole run, then a count.

The `check` test writes whatever text the data row gives into `bridge.ini` in the temporary directory and runs the program with `--config` and `--check`. It then compares the exit code and looks for the expected text. No row points the program at anything but a regular file. That is why nobody has noticed that opening and reading the path blocks on a FIFO and never ends on /dev/zero. A size limit alone would not catch either case: both report no useful size. The program has to look at the file type before it opens the file, and refuse anything that is not a regular file. A byte limit on the configuration and cafile, a few megabytes, probably belongs beside that check as a guard against huge ordinary files.

For the test, I keep the row data a plain byte string and give two values a special meaning. "|" means the test creates a FIFO at the `bridge.ini` path with `mkfifo`, which needs `<sys/stat.h>`. A value starting with "/dev/" is used directly as the path. The FIFO row expects "bridge.ini: not a regular file". The device row expects " not a regular file", since the message begins with the device's own path. Both expect exit code 2. `path` stops being const because the device row replaces it. The `@FILE@` substitution in `expected` still works because it uses the final path. If the program ever opened the FIFO, the test would hang until the test's own timeout, so the row proves that the program never waits on the FIFO at all.

On the command side, `onPortCommand` calls `complain` with "command for … to … not sent: reason" every time `publish` fails. A panel can send as many such commands as it likes. An object name containing "#" gives a command topic under the prefix that contains a wildcard, which no broker accepts for publishing. So every one of those commands turns into a log line. Routing that failure through `m_faults.report` instead, with a key built from "command not sent " and the reason, gives the first line in full and a count afterwards. This follows how the other repeated faults are already handled.

The existing test row sends the refused input command only twice, which proves little about rate limiting. I raise it to 50 sends for every refused row and note that in the data. A new row uses "Zentral#%1" as the object, with `%1` replaced by the loop index, and sends it as an output. The row sets `input` from whether the object name contains "#", and sends with `!input` as the output flag. The input case therefore stays as it was, and the "#" case reaches `publish`.

The command to "Flur" sent after the batch still acts as a barrier. Once its publication appears at the subscriber, all earlier commands have been handled.

The test then checks three things. The errors collected for "not sent" contain that phrase exactly once. The one line matches the case: the input-port refusal for IN.Aussen.1, or "command for OUT.Zentral#0.1 to qalix/OUT/Zentral#0/1/set not sent: " for the new row. And the subscriber saw neither "aussen" nor "Zentral#". I match only the prefix of the "#" message because the reason text comes from the client library.